A listing is written in the system's 8-bit code page. Any file or folder name that code page cannot hold is written as "?" or as a best-fit look-alike, so the saved or previewed listing silently loses the very names it is supposed to record. Listings whose text fits the code page should stay byte-for-byte as they are today. Any other listing should keep every name exactly. Separately, when the listing cannot be written or saved, the user gets no feedback at all. They should be told which file failed and the system's reason.

Today `TemporaryFileWriter` builds each folder section as UTF-8 and pushes it through `ToFileText`. Any character outside the ANSI code page becomes "?" before it reaches the temporary listing file. `AssembleDocument` does the same to the opening and closing, then writes the document around the sections into a ".tmp" file and swaps that file into place. Every failure along the way is a bare `false`. `BuildListing` turns it into `RunOutcome::WriteFailed`, but the main window discards the outcome, so a failed run simply ends with nothing.

The lossy conversion is the root cause of the lost names. Writing everything as UTF-8 would fix it, but it would change the bytes of every existing listing, even those that are already correct. Buffering the whole document to decide at the end is also out, because the writer deliberately streams sections to disk so a large walk is not held in memory. Instead I start in the code page and check every text with an exact conversion, one that rejects both "?" and best-fit substitutes such as "L" for "Ł". The opening is checked in `Opening`. If it already cannot be held, the document is UTF-8 from the start.

The first section that fails the check triggers a one-time switch. I flush and close the temporary file, read back what has been written, convert it from the code page to UTF-8, rewrite the file, and continue in UTF-8. This round trip is lossless because every earlier section passed the exact check. The closing is ASCII, so it goes out unconverted either way. The opening goes out either through `ToFileText`, which is lossless here because the opening passed the exact check, or as UTF-8 with a declaration in the head so browsers read it correctly. The rereading briefly holds the sections written so far, but only once per run. When the system code page is already UTF-8, the exact conversion always succeeds, so nothing changes. Off Windows the conversions are identities.

For reporting, I record the path and the system error code at the point of failure, through a small helper that stores them and returns false. It must run before any cleanup call, because a cleanup delete could overwrite the error code. That is why in `AssembleDocument` it comes before `DeleteFileAt(partPath)`. `CopyFile` needs the same treatment for its open and close failures, including a failed `fclose`. The engine clears the record at the start of each `BuildListing` and exposes it. The main window, on `WriteFailed`, shows a stop box built from the path and the system's message text. If the failure was not a file's, the path stays empty, and the message text helper still needs to handle that case. One existing behaviour I keep: if the sections file cannot be opened during assembly, the copy is skipped rather than failed. That probably deserves a look later.

Other work this requires: the exact-conversion and reverse-conversion functions, `LastFileError` and `FileErrorText` on both platforms, the `FileFailure` struct and accessor on the engine, and the message box in the main window.

Tests should pin down four things. A listing whose names all fit the code page must come out byte-identical to before. A name that does not fit, appearing after several representable sections, must produce a UTF-8 document with the declaration, with the earlier sections correctly converted. An unrepresentable start folder in the opening must produce UTF-8 from the start. Finally, an unwritable save target or temporary file must yield `WriteFailed` with that path and a nonzero error code.